Undo and redo in the outline editor lose the "finish" setting. If I change it and then undo, or undo an earlier outline edit, the finish value stays wherever it was last set instead of returning to its value at that step. Undo should restore finish together with the points, corners, show-original, transparency and perspective, so the editor never ends up with mixed, inconsistent state.

The edit history works on snapshots of type OutlineState. CaptureState copies the two point lists, ecken1 and ecken2, showoriginal, transparent and perspective out of the Workspace. RestoreState writes those same fields back. OutlineState::operator== compares them, probably so the history can tell whether anything changed. ws.finish is in none of these, so a finish change is never recorded, and restoring a snapshot leaves the current finish alone. I could have the history record finish separately, but the snapshot struct already exists to carry exactly this kind of toggle alongside perspective. Adding it there keeps all three functions in step.

So OutlineState needs a finish member of the same type as Workspace::finish, declared right after perspective, because CaptureState builds the struct by aggregate initialisation. The struct's declaration probably lives in the header and has to change as well. The equality operator has to compare finish too. Otherwise a change that touches only finish would look like no change and might be dropped from the history. PointChanged probably does not care about finish, but I still need to check it. A test should change only finish, capture, undo and redo, and check that the value round-trips and that the two states compare unequal.